The MPEG reader only searches a bounded distance back for a stream's last frame. Some real files have that frame far before the end of the file. Examples are a tagger that appends a large ID3v2.4 tag with a cover after the audio, an APE cover behind a Lyrics3 block, trailing junk or zeros, and a half-finished download. For these files the reader either reports an error or gives a length different from a plain TagLib read. It should find the frame TagLib finds and give the same length, to the millisecond, however far back that frame is. The tests need fixtures that reproduce these layouts.

The test support header can already build ID3v2 tags from frames (`id3v2_tag`), APE and ID3v1 tags, and fixed-width fields. It has no way to write the trailing layouts I need. These are an ID3v2.4 tag with synchsafe sizes and an optional footer placed after the audio, a large opaque cover, a block of bytes that will not line up with frame headers, and a Lyrics3v2 block sitting between an APE tag and an ID3v1 tag. The stream tests will append each of these to a stream without a VBR header and compare the reader's last frame and length against TagLib.

For the v2.4 tag I write sizes as four 7-bit groups. The flags byte sets the footer bit when asked, and the footer repeats the header with "3DI". The test comment says TagLib's MPEG reader sees no tag in that position, so the search has to walk through the whole cover. The picture frame is a minimal APIC: encoding 0, "image/jpeg", picture type 3, and an empty description. The Lyrics3v2 block uses an IND field and a LYR field. Its six-digit size counts "LYRICSBEGIN" plus the fields, and it ends in "LYRICS200", which TagLib reads as no tag. That hides the APE tag in front of it.

The filler comes from a seeded xorshift, so fixtures are reproducible. It takes an optional byte to exclude, which gets flipped by its top bit. For the no_ff case I exclude 0xFF, which leaves the search nothing to stop at. The default of -1 never equals an unsigned char, so ordinary noise is untouched. Sizes such as 2 << 20 stay well inside the 28 bits a synchsafe value can hold.

Alongside this, the reader's search has to change, and frame confirmation moves into a free function that works on a pointer and a room count. The hostile-files test should drop its partial-download MP3 case, since that file now reads like TagLib instead of failing. The tests must pin that every tail file gives TagLib's last frame and its length exactly.